The HTML Help viewer is opened in two places: the main window's help command and the Help button on the browser settings page. Each place loads the viewer library itself, looks up its entry point and builds the path to Tolvak.chm next to the program. The two copies differ only in owner window and topic, so they can easily drift apart. Both places should open the same help file in the same way, from one shared definition. The page should still open its own topic, and the main window should still open the file's default page.

Today BrowserPage::ShowHelp keeps a static win::UniqueModule holding hhctrl.ocx. It gets HtmlHelpA through win::ProcAddress and returns quietly if that fails. It replaces the module file name with kHelpFile and calls the function with HH_DISPLAY_TOPIC (kept as the constant 0), the page's hwnd() as owner and "/pdlg_ie1.html" as the topic. MainWindow::ShowHelp is the same code with a null owner and 0 as the topic argument. Each copy carries its own static module, its own kHelpFile and its own HtmlHelpFunction alias, and each has a comment about why the library stays loaded.

I want one helper in base, next to the other win helpers, that takes an owner window and an optional topic. The helper owns the library handle, the file name and the call. Both callers shrink to a single line. BrowserPage keeps only kHelpTopic, since that string belongs to the page. Leaving two thin wrappers would keep the duplicated constants, so I prefer to drop ShowHelp from BrowserPage and its header and call the helper straight from OnCommand. MainWindow::ShowHelp can stay as a one-line forwarder. Its kHelpFile, kHelpDisplayTopic and alias go away, and its includes need a check for anything that becomes unused.

Edge cases: a missing topic has to reach the viewer as 0, as MainWindow passes now, so the default page still opens. A null owner must stay allowed. If the viewer library or its entry point cannot be found, the helper must not crash. A test should pin down that the help file path is Tolvak.chm beside the module, and that the page's topic string is passed through unchanged.